The hostile-tree tests (unreadable files and folders, folders where files are expected, FIFOs, linked folders, a very deep tree, awkward file names) only exercise the tool in its default threading. The tool can now read recordings ahead on other threads when its configuration asks for it. None of these awkward filesystem cases is checked in that mode, so a hang, a lost recording or a misordered summary there would go unnoticed. Each of these tests should run once per supported threading setting and expect the same results, apart from the configuration echo that setting adds to the output.

Each HostileTree test except the FIFO one writes sigprep.cnf from kSmallWindowConfig. It then compares the program's stdout against kSmallWindowEcho followed by summary lines. The FIFO test writes no configuration at all. Instead it makes sigprep.cnf itself a FIFO, alongside d/a.csi, d/p.csv and d/sub/q.csv, and expects bare summary lines with no echo. So every run uses whatever threading the program defaults to. The read-ahead path is where a FIFO, an unreadable file or a symlink loop could behave differently, and it is never reached here.

The other suites already have a shape for this. There is a list of threadings, kThreadings. Each entry has a name, a config fragment to append to the configuration, and an echo fragment the program prints for it. FullDisk and Interrupted loop over that list and append t.config to what they write to sigprep.cnf, and FullDisk appends t.echo to the expected echo. I'll follow the same shape. Each test body moves into a plain function taking a const Threading&. The TEST keeps its old name and loops over kThreadings under SCOPED_TRACE(t.name), so a failure says which threading broke. That seems better than a parameterized test. It keeps the test names stable and matches the neighbouring suites. Inside each function I build a local config and echo once, and replace every use of kSmallWindowConfig and kSmallWindowEcho with them. Nothing else in the expectations should change: summary lines, exit statuses and dataset checks stay as they are. The point is that threading must not alter what is found, skipped or written.

The FIFO test needs more thought. When t.config is empty, sigprep.cnf stays a FIFO as before, and the expected echo is empty. When t.config is non-empty, the threads can only be set through the configuration. In that case I write it as a real file and leave it out of the FIFO set. The FIFO names become a std::vector<std::string> built before the mkfifo loop. Every expected output then gains the threading echo in front. That includes the failed(...) outputs of the thinning cases, which were failed("") before.

The -r2 case is awkward. Its expected output is the search line "d, *.csv" followed by the a.csv summary. The threading echo belongs before the search line, not between it and the summary. I'll build it by splitting a_found at echo.size(), putting the search line in the middle. Those FIFO expectations are only correct if the echo printed with an all-default configuration really is empty. In the FIFO test the echo is just t.echo, with no small-window echo in front. Probably the default threading has an empty echo, so this holds, but I should check it against the definition of kThreadings.

In the unreadable-files test, the permission skip sits inside the per-threading function. GTEST_SKIP only returns from that helper. I need to check how gtest treats a skip raised from a helper called in a loop. It probably marks the test skipped after the first call, and the later calls skip the same way.

The tests should pin down a few things for every threading. Unreadable and locked inputs are passed over with the same summaries. Folders named like recordings or span files are not opened. FIFOs never block: the 30-second timeout still guards that. Linked folders are walked once. The 200-level tree is reached to the bottom. Awkward names round-trip through the list. Reusing the same expectations across threadings is what proves reading ahead changes nothing observable except the echo.